The keys set on the settings page do not fully take effect, and some settings that should be refused are accepted. The scoreboard still reacts only to the fixed letters S, X, M and P. A key counts as "free" even when it differs only by Shift or the keypad, such as Shift+X next to X, or keypad 1 next to 1. A key the menu already uses, such as F2, F11, Ctrl+Z or Tab, can be taken, whether typed on the page or written in the settings file.

Wanted: a pressed key runs whatever action is configured for it. Two keys that differ only by Shift or the keypad count as the same key, while Ctrl, Alt and Meta make a different key. Menu keys are refused with a reason that names the menu item that owns them. A file holding such a key falls back to the default keys.

Today the scoreboard's FormKeyDown lowercases the typed character and compares it with the letters 'p', 'x', 'm' and 's'. The keys stored in TAerokickSettings never reach the match screen. In the settings, Load keeps any entry that passes OneKey. Its clash check compares whole QKeySequence values with ==, so Shift+X and X look like two keys. Key_1 with and without the keypad flag also look different. Yet a typed "X" and "x" are clearly meant to be one key, since the old code lowercased them for exactly that reason.

The core need is one rule for "which key is this". I want a small helper that keeps the key code and only the Ctrl, Alt and Meta modifiers, and drops Shift and KeypadModifier. The clash check in Load, the check in SetKey, and a new lookup ActionOf(QKeyCombination) all compare through that helper. I could strip every modifier instead, but then a user who picks Ctrl+P for pause would also pause on a bare P. A plain S would also fire when Ctrl+S is meant. The tests pin both cases: P with PauseWeiter on Ctrl+P finds nothing, and Ctrl+S finds nothing. Keeping the raw comparison is the opposite mistake, since it leaves Shift+X as a second key.

Menu keys need their own guard. I'll put a table behind ReservedBy that returns the menu item's name for a key, or nothing. The table covers F2, F11, the mute key, Ctrl+Z, Ctrl+Y, Ctrl+Q, Tab and Escape. It compares through the same helper, so Ctrl+Shift+Z is caught as Ctrl+Z. The mute key is probably F8, which is why the test expects F8 to be refused. SetKey still needs a look so it consults this table first and reports "Die Taste „F2“ gehört schon zu „Zuschauer-Anzeige“. Bitte eine andere Taste wählen." Load should treat a reserved entry like a malformed one and use the default.

On the dialog side, FormKeyDown turns the typed character into its uppercase code, or falls back to Key, and hands it to a KeyCommand that asks ActionOf. The state logic from before has to survive there. Goals and pause work while the clock runs, only resume works in a pause, and start works when neither holds. Undo works at any time, with Backspace as its default key. I also want a settings object without a store that carries just the defaults, so Load has to return early when fStore is null.

Edge cases to keep in mind. Escape is reserved and must never map to an action. A keypad digit must match a stored plain digit, and the reverse. Setting an action to its own current key is still no clash. A refused key must leave the old one in place, so PauseWeiter stays P after every rejected menu key.

The tests should pin several things. Shift+X is refused while X is taken. Plain 1 is refused while keypad 1 is taken. F2 is refused with that exact message. F8, F11, Ctrl+Z, Ctrl+Shift+Z and Tab are each refused, and P survives all of them. A table of pressed keys maps to the expected action or to none, covering Shift, Ctrl, the keypad flag, PageDown, Backspace and Escape. A settings file naming F2 and Ctrl+Z falls back to X and M.